The NSIS highlighter's source still depends on the Qt-based INI reader, because its constructor that takes a keyword-file path loads the file. The scanner and highlighter should build and link without Qt Core, for example in the fuzz target, while loading keywords from NSIS.syn keeps working for callers that use it.

Today the highlighter source defines all the TSynNSISSyn constructors together. That includes the one taking a keyword-file path, which calls NsisKeywordTable::LoadFile. LoadFile lives in the keyword-file unit, the one that includes core/IniFile.h. So any target that compiles the highlighter also needs that symbol, which drags the INI reader and Qt Core in behind it. The header comment of the keyword-file unit already says the scanner must not depend on Qt Core, and this constructor is the leak.

I could drop the path constructor and make callers build a table themselves. I would rather keep the API and move its definition into the keyword-file unit. That unit then includes SynHighlighterNSIS.h instead of NsisKeywords.h, and the NsisKeywordTable declarations probably still come in through it. Its body stays Init(NsisKeywordTable::LoadFile(keywordFile)). A Qt-free build that leaves this unit out can still use the table and loader constructors. Calling the path constructor there fails at link time, which is the signal I want. I still need to check that the build lists put this unit only in the Qt-linked targets. A test should pin two things: the path constructor still loads the keyword file, and the scanner-only or fuzz target links without Qt.